Today the BLIF scanner and parser stay alive for the whole run, long after the automaton has been built. Their memory, including the reader's tables, is held while the targets are generated, which can be large for big netlists. Release it as soon as the automaton exists. Error reporting and exit codes for syntax errors, an exhausted parser stack or a refused netlist must stay the same.

In mesquel_main the blifFlexLexer is heap-allocated in a unique_ptr and the class_blif_parser is a local. The comment says the scanner and the automaton live to the end of the run. After parse succeeds, ownership of parser.automaton moves into a unique_ptr<b_automaton>, but scanner and parser remain in scope through export_awaited_inputs, the cycle check and all target emission. Whatever the reader keeps in its tables is therefore never freed while the targets are produced, and the targets could be reusing that memory.

The simplest fix is scoping, not explicit resets. I declare the automaton unique_ptr first, then open a block holding the scanner (now a plain stack object, so the heap allocation goes) and the parser. Inside it I run preparse, yyrestart and parse, handle errors as before, and move the automaton out with reset before clearing parser.automaton so the parser's destructor cannot touch it. That last point needs checking: I should confirm the class_blif_parser destructor doesn't delete automaton or refer to scanner in a way that breaks when both die together. The early return 1 inside the block still destroys everything cleanly. A test should pin that a valid file still produces its targets, and that parse results 1 and 2 still show "parsing error in file" and return 1, with 3 returning 1 silently.